The open-archive API has no way to list what an archive contains. The only listing is tambrix_list, which takes a path and pushes a reduced entry record into a callback. Every failure comes back as the same -1, so a busy thread, a missing file, a file that is not a ZIP and running out of memory all look alike. Callers who already hold an archive from tambrix_open want to walk its entries one at a time with tambrix_next_entry, in the same order and set as tambrix_list, and get a distinct result code for each failure. tambrix_list must keep its current behaviour.

Today tambrix_list does everything itself. It refuses with -1 when platform::call_in_progress() says a call is already running on this thread. It then opens the path and runs find_first_header. After that it walks either the central directory (list_index) or the local headers (list_local_headers). Each entry goes through hand_over, which builds a tambrix_entry with entry_for_host and passes it to the host handler. A null path, an unopenable file and a file with no first header all end as -1, and so does a std::bad_alloc caught around the whole walk. That single -1 is fine for tambrix_list's contract, but it is useless for a per-archive iterator that must report TAMBRIX_CANNOT_OPEN, TAMBRIX_NOT_ZIP, TAMBRIX_NO_MEMORY and TAMBRIX_BUSY separately.

The iterator also needs more than tambrix_entry carries. It needs the Unix mode, the DOS directory attribute and the method from the CentralRecord, and it needs to know whether the sizes are known. I could build the iterator on top of tambrix_list with a collecting handler, but then the record would be gone and the error codes flattened. Copying the two loops into the iterator would leave two traversals to keep in step, and the promise is "the ones tambrix_list reports". So I'll move the traversal into one internal function, visit_entries(path, EntryVisitor, context), declared in interface/listing.h. The visitor gets the raw name, the CentralRecord pointer (null when there is no index) and sizes_known. visit_index and visit_local_headers keep their current logic: take_recorded_sizes before each visit, and the local-header walk stops after an entry whose sizes are unknown. They only call the visitor instead of hand_over.

Inside visit_entries, the result starts at TAMBRIX_CANNOT_OPEN. It becomes TAMBRIX_NOT_ZIP when the file opens but find_first_header fails, and the entry count otherwise. A busy thread returns TAMBRIX_BUSY before begin_call. The bad_alloc handler now yields TAMBRIX_NO_MEMORY. It must also cover allocations made by the visitor, because the iterator's collector will grow containers inside the walk. The existing abandon_call path, forgetting the file handle, and the forget_archive_records / end_call cleanup after the try block should already release everything. I want to confirm that no archive records or open file survive a throw from the visitor.

tambrix_list becomes a thin adapter. A small HostHandler struct carries the host's handler and context. hand_over unpacks it, builds the tambrix_entry as before, and skips the call when the handler is null, so passing nullptr just counts entries. Any negative code maps back to -1, which keeps the documented behaviour. I'll update the header comment so it says tambrix_next_entry also returns TAMBRIX_BUSY when called from a callback.

Elsewhere, the tambrix_next_entry and tambrix_rewind_entries implementation collects entries through visit_entries on first use. It fills tambrix_entry_info, keeps the texts alive until tambrix_close, and keeps returning 0 after the last entry. It probably needs the archive's path stored in the handle. Mode and is_link come only from records made on Unix. Without a central directory, only a trailing '/' marks a directory. mtime_seconds converts DOS local time to UTC, with 0 where the date names no real moment.

Tests should check that the iterator and tambrix_list agree on the count for the sample archive. They should cover every kind of entry: a Unix executable, a link, a directory, an encrypted entry, and an entry using a method the library cannot decode. DOS times should be checked under a fixed TZ, including a leap day. The allocation-failure test should fail each allocation in turn and expect TAMBRIX_NO_MEMORY, zero open files and zero live blocks after every failed attempt, then a full, correct listing afterwards. Nested calls should still get -1 from tambrix_list and TAMBRIX_BUSY from the iterator.